A bounce line whose last arc is raised closes with a slanted edge from the top of that arc back to the start. It should run along the baseline instead. A flattened cubic stops at the midpoint of its last piece, so the close begins in the wrong place. A closed shape should close from where its last curve actually ends, and curves elsewhere should keep their point counts.

Right now `rebuild` calls `emit` on each segment in turn. A cubic's flattening appends the midpoint of its last piece but never the curve's own end point, because whatever comes next carries on from there. That is harmless before a line_to, which adds its own endpoint. A close, though, goes straight back to the contour start from that midpoint. On a flat arc this barely shows, which is why the bounce-line test only checks that the right edge is somewhere between 740 and 768. On a raised last arc the midpoint sits high, so the closing edge slants across the shape.

I'd rather not change cubic flattening in general, since open curves and curves followed by lines would gain an extra point. Instead, when the next segment is a close and the current one is a cubic or smooth cubic, I'll append the cubic's end through `add_point` so the nudging stays consistent. If that end equals the contour's first point, which I look up through `contour_starts`, I skip it, because the close already lands there. Tests should check that the bounce line now reaches exactly 768, that the point before the close is (768, baseline) even with the last arc raised, and that point counts for open curves, curve-then-line and closed curve loops stay the same.